The shadow simulation cannot read analemmatic dials set to mean time. Asking for one only reports that this kind of dial has no instrument model yet. These dials should give a reading of zone mean time just as the apparent-time and zone-time dials do. That covers both variants: the equation of time in the date scale and the equation of time in the hour points.

Today SimulateShadow casts the shadow with model.instrument and, if it falls, reads it against one fixed model.drawing using the tip, the side and DeclinationTrend(sun). A dial whose time marks move with the date does not fit one fixed drawing. With the equation of time in the hour points there is a tick for each date on every hour arc, and the reading has to be taken on the sun's day between the ticks around it. A single drawing built once cannot express that.

The way in is a per-day drawing. DialShadowModel probably gets an optional callable, drawingOfDay, that takes the SunRay and returns the Drawing for that day. When it is set I read against it. Otherwise the code falls back to model.drawing, so existing dials behave exactly as before. The morning-tags logic that follows is unchanged. A callable is better than giving the model several precomputed drawings, because the model needs no calendar of its own.

Elsewhere, the hour-point ticks need to carry their day of the year in value, and the model builder for the mean dials has to fill in the callable. I also need to check how notModelled is set for them. Tests should pin the readings: within a minute all day for the hour points, within a minute around noon for the date scale, and a fast reading for zone apparent time in early November. They should cover both hemispheres.